With lens distortion correction on, each frame corrects depth and amplitude separately. Every pass reads and decodes the whole packed lens map, so the map's memory traffic and decode work are paid twice per frame for the same pixel positions. I want both images of a frame corrected in one pass over the map wherever the fast packed path applies. Results must stay bit-for-bit the same as correcting each image alone, on every instruction set, and every case the packed path cannot handle must behave exactly as it does today.

Today `LEN_CorrectLenDistort` handles one image per call. It runs its checks and once-only preparation, copies the image into `pstIn->pusLENTempImg`, and undistorts through the packed map (8 bytes per pixel) when that map is valid. Depth and amplitude use the same map, so a frame makes two calls, and each one streams the full map and decodes every entry. Only the gather and window reads of the source really differ between the two images. The buffer set also holds a single copy image, `pusCopyImg`, so there is nowhere to keep a second source while the first is being written.

I am adding a pair entry point, `LEN_CorrectLenDistortPair`, built on the preparation the single call already uses. I call `LenPrepare` once for image A, with the same arguments the single path uses. If it returns nonzero, A's call has ended exactly where it would have ended alone, so I report that value for A and correct B with an ordinary call. If it succeeds, B's checks would pass as well and its once-only steps would change nothing, so the two images can share one pass. The kernel then takes an image count as a template parameter. Each step reads and decodes the map once and gives each image its own window or gathers. Because the one-image path becomes the same template with one image, the two paths cannot drift apart.

I only take the shared pass when it matches what two separate calls would compute. That means correction is enabled, the map is not the identity, the packed map is valid, and `LEN_PackedMapHasLanes()` holds. The second copy buffer must exist. Aliasing also has to be ruled out: the temp image must be neither A nor B, and A must not be B, because otherwise copying one source could overwrite another. In every other case I fall back to two plain `LEN_CorrectLenDistort` calls. A's preparation has already run, but running it again changes nothing, so the fallback still gives today's results. A null `pstIn` or null B also goes straight to two plain calls, so any error codes come from the existing single path. Null result pointers make the function return without doing anything.

On the pair path I copy A into `pusLENTempImg` and B into a new buffer, `pusCopyImg2`. The pixel count is `usWidth * usHeight` computed as a long. I should check that this never exceeds `uiImgLen`, the length the copy buffers are allocated with. `pusCopyImg2` goes into `LEN_GLB_BUFFERS`. It is allocated next to `pusCopyImg` in `PIX_AllocateDynGlbBuffers` and counted in `bOk`, so a failed allocation fails the whole set. It is freed in `LEN_ReleaseDynBuffers`. The frame code that corrects depth and amplitude still has to be switched to the pair call. Both images are written in place, and it needs a look to confirm nothing reads either one between the two corrections.

The cost of this approach is a second image-sized buffer and a wider kernel signature that takes arrays of image and source pointers. I prefer that to merging the two images into one interleaved buffer, which would mean extra shuffling, or to leaving the map read twice.

The kernel test should check the pair call against the reference map for both outputs. The second image should hold full 16-bit random values, on every available instruction set and at more than one thread count. A frame-level test with every correction on and a distorted lens should show the frame outputs are identical on every instruction set to the baseline that corrects one image at a time. It should run more than one frame, because the first frame builds the tables. A benchmark of the paired pass next to the single packed pass will show what sharing the map actually saves.